The conversion-and-verify test fails for Japanese sources. The verifier raises alerts about Japanese characters that Interleaf lacks, which are notes for a translator and not conversion faults. Japanese conversions should pass despite those alerts, while errors and warnings still fail every run.

In convertAndVerify the test gathers ERROR!, ALERT! and WARNING! lines into findings. It then requires code == result::VerificationComplete and !counts.any(), so a single alert fails the conversion. For Japanese input, the generator writes characters that Interleaf cannot represent. The verifier alerts on these as guidance for a Japanese translator. That is expected output and does not mean the conversion is broken. The japanese parameter already tells me which case I am in.

I could filter the specific alert text out of findings, but that ties the test to message wording. Instead I will spell out the condition: errors and warnings must be zero, and alerts must be zero unless japanese is set. A named flag with a comment keeps the reason visible. Non-Japanese runs stay as strict as before. The failure message still prints all three counts and the findings, so a real problem stays diagnosable. One cost is that any other kind of alert in a Japanese run would also be tolerated.